Tab exposes its colour, scroll state, session and command as public fields that any code can read or overwrite, and the painting, mouse, find and menu code all reach into them directly. Make these accessible only through the tab's own interface, so a Tab controls how its state changes. Rendering and input behaviour must stay exactly as they are.

The painting code reads tab.color as a raw field to choose a caption or group colour. It also calls tab->scroll.top_line(history_extent(*tab)) to place the hovered-link underline, and the browser card reads tab->color. Tab already offers group() as an accessor, so the other members should follow that pattern. With color, scroll, session and command hidden behind accessors, each place that reads them changes from field access to a call: color(), scroll(), session() and command(). Writes become set_color. Scroll state is mutated in place by callers through to_live, scroll and to_oldest, so scroll() probably needs a non-const overload that returns a reference as well as the const one used here. A setter for every kind of movement would be clumsier.

In this file the change is purely mechanical and leaves the logic alone. The fallback from a tab's own colour to its group colour stays as it is, and so does the underline geometry. The other uses in the selection code and the tests have to move too, or they stop compiling. The existing tests should keep pinning down the behaviour. They check that a stored colour index outside the palette still shows "Default" as checked. They also check that find-to-match and clearing scrollback still act only on their own tab.